When the end of a file cuts the last packet of a stream, the reader drops it only if the demuxer flags it corrupt. The survey can find such a cut picture even when the demuxer does not flag it. That packet should also be dropped, so that no damaged picture is decoded at the end of the stream.

Today StreamPacketReader drops a packet at the end only when three things hold: DropSamplesCutByTheEnd is on, the demuxer stands at the end of the file, and the packet carries AV_PKT_FLAG_CORRUPT. The survey now records a cutPictureTime in StreamFacts, the presentation time of a last picture that the end of the file cut. The demuxer never marks that picture, so it gets through and decodes damaged. I am adding a setter that takes that pts, with AV_NOPTS_VALUE meaning none. ReadPacket then treats a packet as cut when it has the corrupt flag or when its pts matches the stored one. The m_DropsCutSamples gate and the end-of-file test stay as they are.

I am matching on pts, not on packet position, because pts is what the survey records in the stream's units. The caller still has to pass cutPictureTime in where the reader is set up, and should probably enable DropSamplesCutByTheEnd for that video stream too. A test should check two things. First, a packet whose pts equals the given time is dropped at end of file. Second, a packet with the same pts is kept when the demuxer is not at the end, and so is every packet without the corrupt flag when the time is AV_NOPTS_VALUE.